When the comfort data file stays missing across consecutive reads, recordsUnchanged() still returns false, so callers redo work computed from the records even though nothing changed. Two missing-file reads in a row should count as unchanged. The first read that finds the file gone should still report a change.

Right now ComfortFileReader::read clears recordsUnchanged_ at its start. When loadFile fails it clears the store, calls forget() and returns an empty result, so the flag stays false. A file that is absent on every poll therefore looks like a fresh change every time. Anything that caches on recordsUnchanged() recomputes for an empty store that has not changed. To fix this I need to know whether the previous read also failed. I'll keep a lastReadFailed_ member, set it on failure and clear it on success. On failure, the read is unchanged only if the previous read failed and the store is still empty.

The store.empty() check matters. If the caller filled the store between the two reads, clearing it is a real change. I don't want to reuse storeData_ and storeSize_ for this, because forget() probably resets them. The header comment on recordsUnchanged() also needs to mention the missing-both-times case. The test should remove the file, read and expect false, then read again and expect true.